In the subject editor, the two captions above the room lists, "Рекомендуемые кабинеты:" and "Кабинеты (общий список):", get cut off at the right edge in the current font. Both should show in full so users can read which list holds the recommended rooms and which holds all rooms.

Today the TSubjectsManager constructor places both captions with AddLabel in 150-pixel-wide rectangles at x 8 and 190, on row y 124. The lists below them, wished_ and allRooms_, are also 150 wide. These Russian phrases are longer than 150 pixels in the current font, so the label clips them. I will widen each caption rectangle to 178 pixels. The first one then ends at 186, before the second starts at 190, so they don't overlap. The list geometry stays as it is, since the lists only need room for room names and the captions can run a little past them.

I could size the labels from font metrics instead, the way the count-report grid measures its columns. But fixed pixel geometry is what the rest of this editor uses, and the lessons editor is being widened the same way for its class label and check box. A test could check that each caption's rectangle is at least as wide as the caption text measured in the widget's font, and that the two rectangles don't intersect.